The document and drawing code still uses terse, cryptic names such as SaveFunc, LoadFunc and ParseFunc, and widget accessors like cmdOK, txtFunc, picColor and lstFunc. A reader has to guess what these do: "Func" on the save and load calls hides that they handle whole documents, and the prefixes say what kind of widget something is rather than what it is for. I want descriptive names across the code and its tests, so that tests read as plain statements of behaviour. Behaviour, file contents, dialog titles and the tests' expectations must stay exactly as they are.

Today the document command tests call SaveFunc to write an ItemTable to a .qv file, LoadFunc to read one back, and ParseFunc to put an expression such as "cosx" into a row before appendItemLine. The fixture also counts repaint requests in picRefreshCalls, and after clearAll the test expects that count to be 1 and reDrawCalls to be 0. None of these names is wrong, but they describe where a thing sits, not what it does. SaveFunc and LoadFunc act on whole documents, not functions. picRefreshCalls counts requests to repaint the view, and the name hides that behind a widget prefix.

The same naming runs through the other tests. The main window and start-up tests reach dialogs through cmdOK, txtFunc, txtr, txtX2, picColor, lblTipText and chkLoadTipsAtStartup, and reach the list and drawing area through lstFunc and picMain. So this is not one file's problem. I mean to rename across the project: the document functions become saveDocument, loadDocument and parseFunction, and the widget accessors get role names such as okButton, expressionBox, colourBox, itemList and drawingSurface. In this file the edits are mechanical: each save, load and parse call switches to the new name, and the repaint counter becomes repaintViewCalls. I have to find where that counter is declared and increased, probably in the fixture's callback wiring, and rename it there as well.

I could keep the old names as thin aliases or deprecated wrappers and move callers over bit by bit. But then both spellings would live side by side and keep leaking into new code. The tests are the main callers outside the library, so a single clean rename is cheaper. One thing stays as it is. The object names passed to script.expect ("frmEdit", "frmSpecial", "frmLines", "frmTip", "frmFunc") and the menu action names like "popAddConic" are string keys that the script matches dialogs and actions by, and probably other places rely on them too. Renaming those needs a separate look, so I leave them. The accessors are C++ members, so the compiler catches every caller I miss.

I must not change behaviour. The arguments to parseFunction stay byte for byte the same, including the "----" placeholders and the width and colour values. The file format has to stay the same too: the document file test still requires that re-saving a loaded file gives identical bytes, and that a save replaces the old file, leaves no temporary file, and keeps its permissions. Return types stay as they are, so the truth tests on the save result and the .ok() and .error checks on DocumentResult still compile.

No new test is needed. The existing ones pin the behaviour down: the save, clear and open round trip, the repaint count of 1 against 0 redraws after clearAll, the save-first prompt on open, the recovery offer, and the recovery file written off the calling thread. Once every caller is renamed and the whole suite builds and passes with the same expectations, the rename is complete. A project-wide search for the old identifiers should then find nothing.